Importing a calendar writes thousands of new entry files, and each one is synced to disk on its own, so a large import is slow. Worse, the batch checks the folder for existing names only once, before writing. A file that another program creates in the meantime under the same name can be overwritten. I want a bulk write of new files into one folder that is much cheaper per file. Each file must still appear whole or not at all, with exactly the requested mode. It must never replace a file that exists, and one file's failure must not stop the others.

Today EntryFolder::WriteNewEntries takes one snapshot of the folder and filters out names that already exist in any letter case. It then calls WriteFileAtomic once per entry. Each of those calls creates a hidden ".name.tmp-XXXXXX" file with mkostemp, fchmods it, runs a write loop, runs fdatasync, closes it and moves it into place. That means one disk flush per file. For an import of thousands, those flushes dominate the cost. The final step that puts the file in place is probably an ordinary rename, which replaces the target. So a file that appears between the snapshot and the write gets overwritten silently.

I want the durability to cost one flush per group of files instead of one per file. I also want the naming step to refuse an existing name and report it instead of replacing it. The plan for a new WriteNewFiles is to write a whole group of temporaries first, flush them all with one syncfs on the folder's descriptor, and only then name them. Naming only after the flush keeps the "whole or not at all" guarantee. The folder is opened O_RDONLY rather than O_PATH, because syncfs needs a readable descriptor.

For the temporaries, I prefer O_TMPFILE, because a killed process leaves nothing behind. An unnamed file is given its name by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. That avoids AT_EMPTY_PATH and its capability requirement, and linkat already refuses a name that exists. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or if /proc/self/fd is not accessible, I fall back to the same hidden temporaries WriteFileAtomic uses. I factor out HiddenTemporary and WriteAll so both paths share them.

Named temporaries need a rename that never replaces. I try renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS I try linkat and then unlink the temporary. If that is also unsupported, the last resort is an fstatat look followed by a plain renameat. EEXIST maps to kExists, and any other errno maps to kFailed with text. A Temporaries::kHidden option forces the fallback path so tests can exercise it on any machine.

Several edge cases need handling. Open descriptors must be bounded. I cap a group at 512 files, or a quarter of RLIMIT_NOFILE when that is smaller, with a floor of 4. If create still hits EMFILE or ENFILE while files are pending, I name those files and continue. If syncfs reports an error, it does not say which file caused it, so I fdatasync each pending file and fail only the ones that report an error. Names that are empty, ".", "..", or contain "/" or NUL are reported as failed without touching the disk. A failed chmod, write or sync closes the descriptor and unlinks any named temporary. The result holds exactly one entry per input, in input order.

Outside this function, the header gains NewFile, NewFileResult, Temporaries and the declaration. WriteNewEntries collects the entries to write, calls WriteNewFiles with "." when folder_ is empty, and maps each state back into written, existing or failed. Because kExists results can now arrive after the snapshot-based ones, existing and failed need sorting. Dry runs return before any write. Tests should pin down three things. First, a file touched after the folder is pinned keeps its content and is reported existing, while its neighbours get the public mode and no temporaries remain. Second, an entry too large for a file size limit fails with a "write" error without stopping the entries around it. Third, the hidden-temporary path should be covered the same way.